When a command button loses the mouse capture while the left button is held down (another window grabs it, a dialog pops up, and so on), the release never arrives. Today the window forgets which buttons were pressed, but the button's state logic still believes the left button is down. The face stays pressed and later hovering acts as if a press were still under way. The press should simply end, with no click, and the next ordinary press and release should click as usual.

On `WM_CAPTURECHANGED` to another window, `CommandButton` only zeroes `pressed_buttons_`. `ButtonMachine` is never told, so `mouse_held_` stays true and nothing redraws the face. The existing step sequence where the pointer ticks away while the button is held shows what that means: the state falls to `Selected`, moving back over draws nothing, and a release gives no click. After a lost capture, that release never comes, so the button is stuck in that held behaviour.

I want the machine to own this, not the window, because the machine decides faces and clicks. So I give it a `CaptureLost` entry point. It does exactly what a left release does to `mouse_held_` and the face, but it never sets `click`. To keep the two paths from drifting apart, I move the shared part of `ButtonReleased` into a private `LetGoOfLeft` and call it from both. `CaptureLost` returns nothing when the button is disabled or when `mouse_held_` is false. The window calls it only when capture goes to a different window and the left flag was among `pressed_buttons_`, inside a `HandlerScope` like the other handlers. Right and middle presses only clear their flags, as before.

The test gets a `CaptureLost` event next to the press and release events. It also gets a sequence that hovers, focuses, presses left, and then loses capture. That step must redraw to `HighLightSelect` in state 4 and give no click. It then ticks away to `Selected` and moves back over to `HighLightSelect`. A fresh press then draws `Pressed`, and the release must click. This pins down both halves: the lost press is silent, and nothing stays stuck afterwards.